The table editors (joints, materials, cross-sections, members, loads) have no way to take a change back. A mistaken add, insert, edit or remove stays unless the user retypes it or reloads the project. We want these changes to join the project's undo history, named for what happened, such as "Add joint 4" or "Remove member 2", so that Edit > Undo and Redo can step through them. When an undo or redo touches the table an editor window shows, that window should stay consistent with the document, including when the row it was on or editing has gone.

Right now `AddClicked` calls `Editor().Add` with the field values and uses the outcome only to decide focus. `RemoveClicked` throws away what `Editor().Remove` returns. Each outcome carries the edit that would reverse the change, and nothing keeps it. The window's reaction to the document is simple. `tableChanged` is forwarded to the model when it is for this window's table, and every `tableEdited` calls `SelectCurrentRow`, whatever caused it and whichever table changed.

The document side now has an undo stack that accepts either an edit to apply or an inverse already in hand. The table editors apply their own rules inside `Add` and `Remove`, such as deciding whether the result is an edit, an insert or an append. So I shouldn't send them through the document's `Apply`. I'll let them do their work and pass the inverse they return to `Record`. The label is built from the outcome kind (Edit, Insert or Add), a noun for the table, and the row number. `Remove` gives back an optional inverse, and when it is empty I record nothing.

The harder part is reacting to undo and redo. `tableEdited` fires for this window's own edits and also for edits to every other table, so the plain `SelectCurrentRow` call cannot tell an undo apart from anything else. The document reports changes synchronously, so I can set an `m_ownEdit` flag around the editor's own `Add` and `Remove` calls. I'll also set `m_tableChanged` whenever a `tableChanged` for this table arrives. When `tableEdited` comes, I take the flag with `std::exchange`, which also clears it after the window's own edits. I return early if the edit was the window's own, or if it touched another table, because `AddClicked` and `RemoveClicked` already set the state for their own edits. Otherwise I ask `m_editor.Follow()`, which probably re-aims the editor's current row. If it says the row moved or vanished, I reset the fields without clearing them as a fresh add would. Then I call `ShowState`.

The header needs the two new bool members. The new `std::exchange` needs `<utility>`. The noun switch covers every `TableKind` and still returns a fallback after the switch.

Tests should cover several cases:
- An add, an insert, an edit and a remove each push one command, and each has the expected text.
- A refused remove pushes nothing.
- Undoing an add while the window sits on that row leaves it in a valid state.
- An edit to another table does not disturb this window's fields.
- The window's own add does not trigger the follow-and-reset path.